The comments on the fields of the `ScriptedLine` test struct no longer line up in neat columns. With the related test files being tidied, this struct should match the project's formatting style, and its behaviour must not change at all.

`ScriptedLine` holds the scripted reader line's state: `written`, `frames`, `pending`, `blocktimes`, `opened`, `is_open`, `timeouts`, `waited_seconds`, `timed_out` and `frame_start`. Its trailing comments sit at mismatched columns. The first four comments start left of the one on `opened`, and the ones on `waited_seconds` and `timed_out` start left of the one on `frame_start`. It looks like names grew without the comment columns following. The same sweep breaks the over-long `Fault` call in `IO_Read` across two lines, so this is a formatting pass over the test support code.

I am only moving the comments in each run of consecutive commented fields to one column, set by the longest declaration in that run. `is_open` and `timeouts` carry no comments and stay untouched. I am not renaming fields or rewording comments, since the fuzz harness already depends on names like `waited_seconds`. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter should report nothing left to fix in this file.